When a supplier renames a mapped column's header between loads, the pricelist load refuses the file. A typical case is "Цена" becoming "Цена, руб.". The load already follows headers that moved to other columns or rows, but a changed wording counts as a missing header, so the operator has to remap the columns by hand. The load should recognise a renamed header when its wording still clearly names the same field and only one cell in the row fits. It should then load as usual and tell the operator which header now reads differently.

Today CompareHeader goes through candidate rows in order. For each row it looks up every signature mark by the key of its saved text, using ColumnsWith on HeaderKey(mark.text). If a header is found exactly once, it is recorded as a positional column. If it is found more than once, it is listed as ambiguous. If it is not found, nothing happens: the row only lacks that field. A row counts as Moved only when all marks are resolved, so a single reworded header makes every row fail. The result is Failed, and the load thread throws TSourceError with the failure text. The cause is that the comparison only matches exact text, even though the program already has word knowledge, through THeaderWords, that tells which field a cell names.

My plan is to give CompareHeader an optional const THeaderWords* that defaults to nullptr, so existing callers and tests behave as before. In each row I first do the exact matching as now, and I note which columns it took and which marks it missed. Then, for each missed mark, I look at the cells not yet taken and ask words->FieldOf(cell, {mark->field}) whether that cell names this field. I accept the match only when exactly one cell qualifies. With zero or several matches the mark stays unresolved, so guessing never replaces ambiguity. Each accepted cell is added to taken, so two renamed marks cannot claim the same column. I considered letting FieldOf choose across all fields. Restricting it to the one missing field keeps the test narrow and stops a renamed cell from being pulled toward some other field.

The result has to carry the new text, so THeaderComparison gets a renamed map from field to the header's current simplified text. The moves wording needs to cover two cases. A header renamed in place reads "«Цена» теперь «Цена, руб.»". A header that was both renamed and moved says where it was and what it is now called. HeaderMovesText currently opens with "Столбцы файла сдвинулись". That is no longer true when nothing shifted, so it becomes a statement that the file's headers changed.

The load thread needs matching changes. It builds THeaderWords::Program() and passes it in. Its check that "a mapped column without a header cannot be followed" must now apply only when something actually shifted, meaning the header row or some mark's column changed. Otherwise a pure rename would wrongly refuse files that have unlabelled mapped columns. Probably the saved signature should also take the new header texts, so the next load matches them exactly. That part still needs a look. A refused header should also report just its own reason, without the "cannot read into temp table" prefix.

Tests should pin down the following. A rename in place yields Moved with an unchanged column, an entry in renamed, and the "теперь" message. A rename combined with a shift reports both. Two cells that name the field leave the file Failed. A cell already matched exactly is never reused. Passing no words keeps the old outcome.